The voice filter file defines file-local helpers with very generic names, HighPass and LowPass, inside an anonymous namespace. These names probably collide or read ambiguously next to other filter code in the project, for example other high-pass or low-pass routines that may be pulled into the same translation unit or build. I want the voice filter's internal helpers to have names that say they belong to the voice path. Filter behaviour and output must stay exactly the same.

Inside the anonymous namespace, HighPass runs a one-pole high-pass on the voice's highPassState using G and inverseOnePlusG. LowPass is the closed-form four-integrator ladder that uses the LowPassCache coefficients, with a saturated input after the resonance feedback. VoiceFilterStep calls both. The names are generic enough that they can clash with, or shadow, other HighPass or LowPass symbols the project probably has, such as a DSP namespace helper or a unity-build neighbour. They also do not say which filter they belong to.

I plan to rename them VoiceHighPass and VoiceLowPass, matching the existing VoiceFilterStep and VoiceState naming. I considered wrapping them in a further nested namespace or qualifying the call sites. Both add noise, and neither helps a reader scanning the file. A plain rename is the smallest fix and leaves the signatures and bodies unchanged. Saturate, DcBlock and ComputeLowPassCoefficients keep their names. Whether any of those also collide still needs a look, but I am leaving them alone for now.

Because the helpers are in an anonymous namespace, only the two call sites in VoiceFilterStep need updating. Nothing outside the file can refer to them, so no header should change. It is still worth grepping for stray references, for example in tests that include the source file directly. This is a pure rename, so the existing filter tests should pass unchanged. A regression check should show that VoiceFilterStep output on a fixed input sequence stays identical, sample for sample.